When the user starts the install, the main dialog does not visibly switch to its installing state. The checked agreement box and the new progress text only appear later, because the install work runs straight away and nothing repaints the window meanwhile. The dialog should show its new state as soon as installing begins.

In BeginInstallProgress I check IDC_MAIN_AGREE, set the IDC_MAIN_INFO text to ProgressText(3), set g_installingFlag, and then call InvalidateRect on g_mainDialog. InvalidateRect only marks the window dirty. The painting waits for a WM_PAINT that the message loop hands out. The install sequence that follows handles no messages of its own, so the repaint waits until control returns to the loop, and the user sees a stale dialog the whole time.

I don't want to add message pumping inside the install steps, because that opens reentrancy concerns. Calling UpdateWindow only on the parent would skip the child controls whose text and check state just changed. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW invalidates, erases and paints the dialog and its children synchronously. It keeps the erase behaviour the old TRUE argument asked for. The animation timer is set as before and will still only tick once messages flow again. A test could check that the dialog has no pending update region right after BeginInstallProgress returns.